The session test helpers carry their own temporary-folder and environment-variable functions, and engine tests include the session header only to reach them. Variables get cleared or left set instead of put back, so one case can leak into the next. Tests should share one common way to do this, with each variable restored to its earlier value.

Today the session test environment header declares make_temp_dir, set_env and unset_env, and the POSIX and Windows files implement them: mkdtemp, or a stamped folder under temp_directory_path, plus setenv and SetEnvironmentVariableW. SessionDirTest sets DOVRIN_SESSION_RUNTIME_DIR and HOME in SetUp, but TearDown only unsets the runtime variable. HOME stays pointed at a folder that gets deleted, and nothing brings back whatever value was there before. The proxy fixtures in the engine tests work the same way, unsetting the names afterwards, and they include the session header just for unset_env. The support code under tests owns temporary folders and variables, so I am dropping these three declarations and making the header cover only the store's folder, permission bits, thread names and error texts.

The callers move to scoped objects that record the old value and put it back when they go. That makes member order in SessionDirTest matter: the folder has to exist before the variables that point into it. Nested scopes in RuntimeDirectoryResolution and the proxy cases replace the manual set and unset pairs. ProxyVariables can hold the same name twice, once cleared and once set, so it has to restore in reverse order. A test should check that a variable's earlier value, or its absence, is back after each case.